Photos now get small thumbnails saved beside them in the upload folder, but `tarnwick check` doesn't know about them. No attachment row names a thumbnail, so check lists them as stray files, and `--prune-files` would delete them after an hour. Check also can't say which photos have no thumbnail. That happens when the server stopped before making one, or when a file is too large or damaged. Check should treat a thumbnail as belonging to its upload and report photos without one. With `--thumbnails`, it should make the missing ones and say why any cannot be made.

Today check_files reads the folder first and then the rows. It builds a `named` set from each row's filename and reports rows whose file is missing. It then collects every folder file not in `named` as stray, with sizes, and prunes those older than one hour when asked. A thumbnail is stored under its upload's UUID with `.thumb.webp`, and no row ever carries that name. So every thumbnail looks stray, and pruning would remove thumbnails once they are older than one hour. The first fix is small: for each row, I also put `storage::thumbnail_name(row.filename)` into `named`, when that name exists. A thumbnail then stands or falls with its upload. Once an order's rows are gone, its photos and their thumbnails become stray together, and I say so in the help text.

The second need is visibility. The server makes thumbnails on the file workers after the answer has been sent. When the application shuts down it stops that queue, and whatever is still waiting is simply not made. Some photos are also refused, for being over the size limits, or cannot be decoded. I want a separate step in check for this, check_thumbnails. It counts the folder files that pass `is_thumbnail_name`. It then lists rows that meet four conditions: their thumbnail name exists, that thumbnail is absent, the upload itself is present, and `is_thumbnail_source` accepts the file. That last test decides what counts as a photo, so a PDF never shows up as lacking a thumbnail. The command does not go through Application::start, so it has to call `storage::start_image_library()` itself before probing any file.

Missing thumbnails are not a database or folder fault, so this step takes no Findings and leaves the exit status alone. Without the option, it prints the count and the usual list_some sample of the photos concerned. With it, it calls `storage::store_thumbnail` for each photo. I count `made`. I record `failed` as "cannot decode it" with the reason, and `refused` with its reason. Any other outcome is neither counted nor reported, which should cover a file removed while this runs. I could have had the server work through the backlog at startup, but check already runs beside the live server. Doing the work there keeps startup light and puts it under the operator's control.

I reuse the `present` set from the single folder reading instead of probing again. This is only a report, and a thumbnail made while check runs at worst shows up as missing. One case needs care: making a thumbnail while the server deletes its attachment. The delete handler removes the file before the thumbnail, so that race is probably already covered. Either way, store_thumbnail is what has to handle it.

Around this I have to add `--thumbnails` to the parse_args option list. I pass its value through run to check_files, and update the usage line, the description of what is checked, and the option list in the help. The help should name the formats (JPEG, PNG, WebP, HEIC, AVIF) and mention the size limits and damaged files as reasons a thumbnail may never exist.

Tests should pin down several things. A stored thumbnail is not reported as stray and survives `--prune-files` even when old. A photo without a thumbnail is counted and listed, while a non-image upload is not. `--thumbnails` creates the `.thumb.webp` file and reports it as made. A damaged image is reported with its reason rather than aborting the run. The existing usage-line expectations in the command tests also need the new option.